The source layout is inconsistent across the project. Some lines run far past any sensible width, while others, like the exported declarations in this header, are wrapped one parameter per line. Everything should follow one uniform, reproducible format so reviews show real changes, not layout noise.

In this header, `subdivision_noWeight` and `subdivision_noWeight_heightDetect` wrap their parameters almost one per line, aligned under the opening parenthesis. Elsewhere in the project some lines are far too long: test expressions, `FUZZ_CHECK` conditions and a struct literal crammed onto one line. The cause is probably that nothing enforces a single style, so each file reflects whoever touched it last. I want one formatter configuration with a fixed, wider column limit, applied to the whole tree in one pass. That is better than hand-editing individual spots, because hand edits would drift again. The new layout packs parameters up to the limit and keeps the continuation alignment under the parenthesis.

The change is whitespace only. The `STLREFINE_API` and `STLREFINE_CALL` macros, the parameter types and order, and the `extern "C"` block stay as they are, so the exported interface does not change. The matching definitions in the implementation file get the same wrapping, and nested preprocessor directives get indented there. A check should run the formatter in dry-run mode and fail on any difference. The existing API and fuzz tests should still pass unchanged.